The help-link test always clears DISPLAY, so it only ever exercises xdg-open with no display at all. It should also be able to run under Xvfb and keep the display, so that we cover the path where xdg-open first consults the display's defaults before falling back to BROWSER. That path is the one users with an X session hit.

Right now TestHelpLink::initTestCase unsets DISPLAY along with WAYLAND_DISPLAY and the desktop-identifying variables such as XDG_CURRENT_DESKTOP and KDE_FULL_SESSION. That models "no desktop session" as "no display", and under offscreen that holds. It means the test never sees xdg-open's behaviour with a live X display but no desktop environment. In that case xdg-open still has no desktop opener. It tries the display's defaults, finds nothing and falls back to BROWSER, which is what the test relies on. I want to keep the display when the run is under Xvfb, which I signal through an environment variable, QUINABEL_KEEP_DISPLAY.

I drop DISPLAY from the list of unset variables and handle it separately, depending on whether that variable is set. I keep DISPLAY and verify two things: that it is actually set, and that QGuiApplication::platformName() is "xcb". That way a misconfigured run fails loudly instead of quietly testing the offscreen case. Otherwise I unset DISPLAY as before. The desktop variables stay cleared in both modes. The comment above the function needs rewording to describe both modes. The CI or test runner that launches Xvfb probably has to set the variable, and that still needs a look.